When a stock bill passes its check, the write-back step runs only the stage-200002 hooks. The customer-BOM batch binding and the order write-backs never happen there, so traced batches and source orders go stale. The step should carry out both before the hooks.

Today RunStockWriteBacks returns kGoOn when WriteBacksApply says the write-backs do not apply. Otherwise it only runs the stage hooks at hooks::kStageAfterWriteBack. The binding of batches under the customer-BOM trace and the write-back to source orders have no place in this step. I am adding them in order: batch binding, then order write-back, then hooks. Either one failing turns into kRefuse, so nothing after it runs. That matches the header's rule of refusing on a negative code.

I call BatchTraceInUse before the WriteBacksApply early return, so the trace test runs even when no write-back follows. I am guessing this is for side effects or state it records, and that needs confirming. The binding runs only when the trace is in force, while the order write-back always runs. The header comment needs updating to match. Tests should cover: no trace means no binding; a failing binding stops the order write-back and hooks; a failing order write-back stops the hooks; and WriteBacksApply false still returns kGoOn.